After "Save all" finishes, the album window quits the whole application, so there is no chance to confirm that the copies on disk are right before they go out. The only way to check them is the command line's verify --expect. I want a "Verify..." button in the album window. It should check each row's copy against that row, either where the last save put it or, if nothing has been saved, in a folder I pick. Each row's status should show the result, and any failure or stray file should be reported. The window should stay open after saving.

Today saveAll runs the write on the progress thread. When it succeeds, it shows "Saved" on every row and calls systemRequestedQuit, so a successful save ends the application. The worker state is a single saving flag, and WindowWork exposes it as isSaving so that a closing window knows to wait. The button row is a literal list of seven buttons, repeated in the constructor and in resized, and resized hardcodes the width as six gaps over seven buttons. Nothing in the window can check saved copies, because the window is gone by the time there would be any.

The saved copies therefore have to outlive the save. I'll drop the quit and record whether the last save succeeded in a releaseSaved flag, reset in setRelease whenever a new release is loaded. A check runs on the same thread as a save and under the same progress window, so one boolean is no longer enough. I'll replace saving with a small Work enum (none, save, check) and rename isSaving to isWorking in WindowWork, with its comment widened to cover checks. Everything that called isSaving still needs a look so it follows the rename. I considered a second flag alongside saving, but an enum keeps run() dispatching on exactly one job at a time.

verify() does nothing when there are no tracks. If the release was just saved, the rows' destinations already point at the copies. Otherwise it asks chooseFolderToVerify, a virtual like chooseDestinationFolder so the test can answer it, and returns if that is cancelled. It then maps each row to the file in that folder with the name Save all would give it: the destination's file name if one is set, else the source's. The folder's own files, found through ReleaseOpening::open and sorted, are passed along too, so files that no row names get reported the way verify --expect reports them. The actual comparison belongs to the release layer's DeliveryCheck, and this component only wires the table to it. Adding the eighth button is a good moment to gather the button list into one getButtons() that returns a std::array, so resized can derive the width from its size instead of a hardcoded count.

There are several edge cases. If verify runs before any save and the chosen folder is empty, every row should fail with a missing file. A changed sample should fail that row at the frame where the audio differs. A deleted copy should be reported as missing, since the release names it. An extra file in the folder should leave every row OK while the overall check still fails. A code typed differently after the copies were written should fail that row, naming both the code it carries and the code the release gives. When anything fails, a single error box should give the ok and failed counts, followed by any unnamed files.

The test harness needs chooseFolderToVerify overridden to return its folder. The test then has to pin down each of the cases above. First it runs verify before saving and expects three missing-file failures and the "0 ok, 3 failed" message. Then it saves, verifies again, and expects OK with each code and no error. Next, for each altered copy of the delivered folder, it opens a fresh window that has not saved anything, types the same codes, applies the change, verifies, and checks each row's status prefix and the one error message's prefix.

I'll also update the class comment: Save all no longer ends the application, and Verify... checks the copies as verify --expect does.